Every test that starts a program on its own virtual X display has to set the same two environment variables itself: the Qt platform plugin set to xcb, and DISPLAY. Several helpers also write their own copy of the xdotool runner. This repetition is error-prone, since forgetting either variable sends a program to the wrong screen. Pointing a run at a display should take one step in one place, and so should running xdotool against a display.

Right now this Displays test, like many others, calls run.setEnv twice: once for QT_QPA_PLATFORM with "xcb" and once for DISPLAY with display.name(). The same pair is copied into shared helpers such as NaTelaVirtual, prepare and startOn, and into the probe class. If a test sets only DISPLAY, Qt may choose another platform plugin and the window never reaches Xvfb. The waits for the window then run for up to 90000 ms before failing with nothing that points at the cause.

I'll give ProgramRun a setDisplay(name) that sets both variables. I'm not adding a default display to the constructor, because some runs should have no display at all, and because tests like EstacaoCompartilhada still need setEnv for extra variables such as FIREBIRD after the display is set. I'll also move the duplicated xdotool QProcess code into one shared function. VirtualDisplay then gets an xdotool method that returns success as a bool, which means the editor test's clica changes from checking for exit code 0 to EXPECT_TRUE. After that, the QProcess includes in those files can go. The existing window-shows assertions already confirm that the program reaches the right display.